The fuzz harness for the decoding source only ever runs it with its default look-ahead, so what happens when a byte order mark, a UTF-16 surrogate pair, a partial unit or a CR LF pair straddles the end of the look-ahead window is reached only by inputs longer than that window, which the fuzzer rarely builds. The check on CR-only line end detection also runs only when the whole input fits in the window. The harness should vary the look-ahead from its input, check the line-end decision on every input, and confirm that a leading byte order mark is never missed.

Today the harness reads two control bytes: piece size and read size. It constructs `DecodingSource` over a `MemorySource` with no look-ahead argument, so it always uses `DecodingSource::kLookAhead`. It reads the input three ways and compares them. Then it checks decoding against `DecodedPlainly`. The lone-CR versus LF rule is checked only when `input.size() <= DecodingSource::kLookAhead`, because only then does the whole decoded input equal what the source inspected. Anything about where the window ends goes untested unless the input is longer than the default window.

To test that, the look-ahead has to be an input parameter. I take a third control byte: 255 means the usual `kLookAhead`, and any other value gives that value plus 4. The floor of 4 is the longest byte order mark, the four-byte UTF-32 big-endian one, so a window is never too small to hold a mark. `ReadThrough` passes the look-ahead to the `DecodingSource` constructor. That constructor probably needs to accept it, and I still need to check that in the source itself. The minimum input size goes from 2 to 3, and the payload starts at offset 3. I rename `byBytes` to `small`, since all three reads now share the chosen look-ahead.

With a window of any size, the CR check can run on every input, but only on what the source actually sees first. So I decode `input.substr(0, lookAhead)`. If the input is shorter than the window, that slice is the entire input and is complete. If the window is full, the source cannot know whether more follows. I define complete as `input.size() < lookAhead`, with strict inequality. The old `<=` treated an input exactly filling the window as complete, which I doubt matches what the source can know. To handle an incomplete slice, `DecodedPlainly` gets a `complete` flag. When it is false, a trailing partial unit is not replaced with U+FFFD and counted as invalid, and a trailing UTF-16 high surrogate is dropped, because its partner may be just past the window. UTF-32 is left alone there, since it has no pairs. When counting lone CRs in an incomplete slice, I also skip the final character, because a CR there may be followed by an LF outside the window. LFs are still counted everywhere. The invalid count from this slice decode goes into a throwaway variable. The real invalid check still uses the full decode, with `complete` true.

A small window also raises the risk that a byte order mark is cut off and missed. So when the result is `Bytes`, I assert that the input begins with none of FF FE, FE FF, EF BB BF, or 00 00 FE FF. The UTF-32 little-endian mark begins with FF FE, so the first entry covers it. I build these with `std::literals`, because the last mark contains NULs and a plain C string would cut it short.

Some edge cases need care. A CR that is the last unit of the slice, with its following LF cut off, must not count as lone. Neither must a CR just before a dropped high surrogate, because once the surrogate is popped that CR becomes the last character and is skipped. A window of 254 + 4 is larger than some inputs, which is fine; those are simply complete. A decode that is all invalid still yields characters for the CR scan, so it needs no special case.

What the fuzzer should pin down: the three read patterns agree for every look-ahead; the CR-only decision equals the plain rule of at least two lone CRs and more than four times the LFs, computed on exactly the window the source sees; and no input starting with a byte order mark is ever reported as plain bytes.